The CLI tests do not yet cover the new paper and print options. A bad --format or --index value should be rejected as a usage error with a clear message. Settings that cannot produce a printable page should be refused before the run starts: a margin that eats the whole paper, an out-of-range or non-numeric dpi, a border too large for the page, or an unknown footer placeholder. The tests should pin each message down.

The CLI test file already has two table-driven tests. HelpVersionAndUsageErrors pairs argument lists with usage-error text. SettingsThatShowNoPictureAreRefusedBeforeTheRun pairs options with the message printed when settings fail checking. The new print options fall into both groups. --format and --index are enumerated and rejected while parsing, in parse_print_option, with messages like "--format takes jpeg, pdf or both, not \"gif\"". So they belong in the usage-error table with two positional arguments after them. Paper, dpi, margin and the header and footer are validated later, in check_paper, so they go in the settings table. Adding rows to the existing tables fits better than writing a separate test.

The cases I want cover distinct branches. A 4.2in margin on a4 should reach the "leaves nothing of the paper" branch. dpi 1500 exceeds the 72–1200 range. "high" should probably fail to convert from dpi_text; I only assert the "Invalid value for dpi..." prefix because I am unsure of the exact wording. A portrait a5 page with border 900 should trip the border limit, which I expect to be 873; I need to confirm that message against the border check. A footer of "sheet {pg}" should list the allowed placeholders.